The sensor and module grids' pick lists carry only display texts. Nothing ties an entry to a stable number, so there is no reliable way to match a stored value to its entry, or to choose an entry by value rather than by its wording. Each row's list also differs: a protocol may be missing on some rows, and levels are cut to a range. Each offered entry should carry a code, namely its position in the full vocabulary it comes from. The code must stay the same whatever the row happens to offer, so that choices and stored values line up.

Today a TColumnOffer is filled with texts only. AutoOf wraps a list it receives by value. Slice copies a sub-range of a vocabulary, which is how Alarm and Day get levels 1 to alarmLevels. FillDeviceLists fills the Items of Protocol, Type and, for modules, Function, and the style is set to Auto. Once a list is built, nothing records where each entry came from. Other code holding a stored value, or wanting to pick by value, has only string matching against a list whose contents change from row to row.

I want every offer to carry Codes parallel to Items, and each code should be the entry's index in the whole vocabulary, not in the row's list. Using the row-local index is the tempting shortcut, but it would shift whenever a row filters something out. For example, a row that cannot choose TORQ would give the third protocol the code 1. Vocabulary positions are the same on every row and can be compared directly with what the device fields store.

For lists I slice myself, I can compute the codes while building them. AutoOf takes the vocabulary by reference along with optional from/to bounds, where a `to` of -1 means the end, and pushes the index alongside each item. That makes Slice unnecessary: the levels case becomes AutoOf(levels, 1, alarmLevels), with codes starting at 1 rather than 0. I do not want to change FillDeviceLists, since it does the filtering. So after it runs I code its output with a small helper that looks each item up with IndexOfText in the appropriate whole list. Protocols map to Lists().Protocols. Types map to TorqTypes or BrimTypes for sensors, chosen by IsTorq. For modules they map to TorqTypes or BrimModuleTypes, chosen by whether the protocol is dpTorq, and functions map to Functions. This relies on the filtered texts being spelled exactly as in the vocabulary, which they should be since they come from it. An item that somehow is not found would get whatever IndexOfText returns for a miss, probably -1, and that code then matches nothing useful.

There are some edge cases. A second or third module channel has its protocol and type offer reset to empty, so no codes are needed there, but Function is still coded. The helper clears Codes before filling, so recoding after a refill does not accumulate stale entries. list.at throws on bad bounds, which is preferable to silently reading past the end. Alongside this, TColumnOffer gets the Codes member, the column table gets readers that report the stored value's code, a write-by-code helper walks Codes, and the grid's cell edit carries codes as well. The existing grid tests need their TCellEdit initialisers updated for that.

Tests should pin down several things. The Alarm/Day codes run from 1 to alarmLevels, not from 0. A row that drops a protocol keeps the remaining codes at their vocabulary positions, such as 0 and 2. Sensor types are coded against the torq or brim list depending on the row. Writing a code the row does not offer changes nothing, and a module's later channels offer no protocol or type codes.